Setting the status-line text currently requires a `CChildView` reference, since it goes through `view.ShowStatus`. Turn and network code, such as the placement hand-over between host and clients, must carry a view around just to report "player left", send errors or whose placement it is. Turn code should be able to post status text without knowing about the view, with the same visible behaviour. Tests should be able to set the status line without a view.

Today `HandOverFromHost` and `HandOverFromClient` report status through `view.ShowStatus`. They report the player-left text when `net::SendOutgoing` fails for a socket, the send error text for `kPlacementDone`, and the "initial army placement" line naming the player at `g_currentPlayer`. These calls are what tie this turn logic to `CChildView` for status output. The view is still needed for `BuildBoardMessage`, `SendOutgoing` and `DrawPlayersPanel`, so the parameter stays for now. Status reporting should not depend on it.

I plan to route status text through a free function in the turn events header, `events::ShowStatus`, and include that header here. I won't pass a narrower status callback into each function. The same call pattern appears across the network handlers, the army-count prompt, mouse-move armies text and game start. One shared entry point keeps every call site uniform and lets helpers like `ReadSeatBoard` and `ReportBadMessage` drop their view parameter entirely. The behaviour must stay identical. The status-line test checks that a non-empty text sets both `g_statusText` and pane 0. It checks that an empty text updates only `g_statusText`. It checks that with `g_screenSize` of 3, "ab" is spaced out to "a b  ".

Every other caller of `view.ShowStatus` has to switch too, including tests that call it through the fixture view. Whether `CChildView::ShowStatus` can then be removed still needs a look. The tests should confirm that the events path updates the status pane the same way the view method did, even when it is called without holding a view.